In the web update window, files that exist only on this machine show garbled names in the grid when the name has non-ASCII characters. The window reads every name as single-byte Latin-1, but local file names come from the file system in the locale's encoding. The firmware list, status report and program page already decode file names the locale's way. The web update grid should show local names the same way, while catalogue names and other single-byte text display as they do today.

Right now this window has its own `fromText`, which reads a std::string as Latin-1. `FillGrid` passes every entry's name and date through it, `Form_Load` passes the window title, and `setProgressText` does the same. That is correct for names that come from the web catalogue. It is wrong for an entry that is only on disk: that name is a file-system name in the locale's encoding, so a UTF-8 name with accents comes out as mojibake. The same helpers are also copied in several other windows under different names: `latin1`, inline `fromLatin1` calls and `toLatin1().toStdString()`. That is why the decodings have drifted apart.

I'll rely on one shared header for these conversions instead of patching the local helper. It holds `latin1Text`, `latin1String`, `fileNameText` and probably `shownText`, and the other windows move to it as well. In the grid, the name cell uses `latin1Text` when `entry.Online` is set and `fileNameText` otherwise. An entry that is both online and local therefore keeps its catalogue spelling. Date, size and the Local/Remote column stay as they are. This window's own `shownText` goes away. If anything here still calls it, the name probably resolves to the shared version, which also turns a lone CR into LF, so a description box would handle bare CRs slightly differently.

Whatever else in this file used `fromText` has to move over too. A test should fill the grid with a local-only entry whose name is non-ASCII in the locale's encoding and check that the shown text matches `QFile::decodeName`. An online entry with a byte above 0x7F should still come out as Latin-1.